Corporate-action and chip formulas (split visibility, SPLITBARS, the adjustment factor series, lot validation, PPART, LWINNER and PWINNER) compare instants by reaching into their raw nanosecond time point. The instant type is moving away from a nanosecond-range representation, so that times outside that range are neither clipped nor saturated and no caller depends on how a moment is stored. These formulas need to keep exactly the same inclusive and exclusive boundaries: an event on the bar counts, and a lot acquired at the cutoff counts on both sides. They must also keep building once the raw field is gone.

Every time check in this code reads `.Time` off an Instant and compares the two time points. In `splitBar`, an action is visible when its ex-date's Time is `<=` the bar's Time. SPLITBARS runs `lower_bound` over the bars up to `i` using a comparator keyed on `ExDate.Time`. `corporateActionSeries` multiplies in every nonzero adjustment factor whose ex-date is at or before the bar. `checkLots` rejects a lot whose acquisition is later than the chip's own time. The PPART, LWINNER and PWINNER branches copy `instants[i - back].Time` into `cutoff` and compare acquisitions against it with `<=` or `>=`.

The trouble is the coupling, not the logic. The companion work changes Instant so that it carries whole seconds plus a separate `Nanos` and gains helpers like `Wall()`, `Local()` and an `Add` that returns an optional. A raw nanosecond time point can then no longer be the way to read a moment, and the old saturating arithmetic goes away. Any code that still reads `.Time` either stops compiling or quietly depends on a representation that is being retired. So this code should ask the type itself to order two instants, with `Before` and `After`, as the adapter and the corporate-action store are doing.

I want the translation to be mechanical and to keep each boundary exact. `a <= b` becomes `!a.After(b)`, `a >= b` becomes `!a.Before(b)`, and the strict `>` in `checkLots` becomes `After`. I am deliberately not rewriting `<=` as `Before || Equal`. The negated form is one call and keeps "at or before" plainly inclusive. For SPLITBARS, the comparator becomes `at.Before(exDate)` with the ex-date Instant as the search value, which is still a strict-less predicate. `lower_bound` therefore still finds the first bar at or after the ex-date. `cutoff` becomes a const reference into `instants` instead of a copied time point. That is fine, because the vector outlives the loop body and is not modified there.

Whether this behaves identically depends on `Before` and `After` comparing the absolute moment (seconds, then nanos) and ignoring `OffsetSeconds`, just as the old comparison of UTC time points did. I expect that is how they are written, but I still need to check. If they compared wall time instead, ex-dates stored as midnight UTC would shift against bars carrying a local offset. Equality deserves care too. An ex-date equal to the bar must remain visible and adjust the factor. A lot acquired exactly at the cutoff must still be counted by PPART and PWINNER, and also by LWINNER. This overlap is how the code already works.

Beyond this file, any other `.Time` readers of Instant in the formula runtime and reference code need the same treatment. The other hunks already do this for the DataHost adapter and the xrxd store. I also have to make sure nothing here relied on the old saturating behaviour at the extremes, and as far as I can tell the comparisons never did.

Tests should pin the boundaries. One case puts an ex-date exactly on a bar and checks that it is counted, that SPLITBARS reads zero on that bar, and that the factor applies from that bar onward. A lot acquired at exactly the cutoff should be included by PPART, LWINNER and PWINNER. A lot acquired one nanosecond after the chip time should fail `checkLots`. Finally, a pair of instants naming the same moment under different offsets should compare as neither before nor after.